When the window closes right after a move starts a new drawing, shutting down the draw control can hang or leave a drawing running. This happens because the worker thread may not have picked up the start request yet. Shutdown must always return promptly, with the pattern terminated and nothing left drawing. A regression test should cover this race.

The existing test for stopping only covers a drawing that is already under way before ShutDown is called. The race that matters is a Start immediately followed by ShutDown. The worker may still be asleep, so the start request is pending while shutdown is requested. Probably the control's worker loop can then either miss the shutdown and begin drawing, or wait forever on a wakeup that never comes. I need to look at how TDrawControl sequences its start and shutdown flags under its lock and make shutdown win. A pending start must be discarded, and the pattern must end in the terminated state rather than merely suspended.

The test repeats the sequence 50 times with a fresh TMainOperations and TDrawControl each round, because the race is timing-dependent. Each round uses a 2000×2000 image so that a full drawing cannot finish before shutdown. It asserts that ShutDown returns within 10 seconds, that Pattern().Terminated() holds, that Drawing() is false, and that fewer than 2000 rows finished. host_.control is pointed at each round's control and restored to the fixture's control_ afterwards.